Theme text elements are redrawn once a second, and every line is laid out from scratch each time, even though most lines read exactly as they did a second earlier. Lines that fall below the bottom of the display are laid out as well, and the value is converted from the theme node again on every update. On a theme with many text items this wastes CPU on a job that runs constantly in the background. Drawing should cost little when nothing has changed, and the visible output must stay exactly the same as it is now.

Right now Draw gets the canvas from the surface and does all the text work on every call. UpdateData reads the text value from the node and expands it on every pass, and each line is shaped and measured again even when its text has not moved. The cause is simple: nothing is remembered from one second to the next. To fix it, the component needs to keep some state per line. For each line I'll store the text, the shaped glyph runs, the width as the font metrics measure it, and the ink box. I'll also keep a font record with the ascent, the height and a margin, and rebuild it, clearing the line cache, only when the name, size, bold, italic or underline setting changes.

For each line I'll keep a few recent layouts, up to kRecentLines, rather than just one. A clock that alternates between a handful of readings can then be served from the cache. Some lines have to be drawn as a whole text instead of from glyph runs: underlined fonts, lines with control characters, and line or paragraph separators. The text layout treats those differently, so a glyph run would not match what is drawn today. For those lines the runs stay empty. Glyph bounding boxes cost a glyph load each, so I'll cache them per raw font and look each glyph up only once.

ForEachLine will skip lines that cannot reach a surface of the given height. I'll expose Bounds(surfaceHeight) so callers can find the covered area including ink, and Shapings() so a test can count layouts. Tests should check four things. Drawing the same text twice shapes nothing new. Changing one line reshapes only that line. Changing the font reshapes everything. Lines past the bottom are never shaped. The output pixels should also match the whole-text path for underlined and tab-containing lines. UpdateData should reuse the value it read last time when the node holds a single unchanged pcdata piece.